The picture type the end-to-end tests compare screens with, and the pixel rectangle that goes with it, live in the e2e test tree and namespace. The same goes for the X connection used to grab window contents. Now the start-up probe also needs to read a window back and compare it, and it should not depend on test code to do so. I want these pieces shared from the harness library. The e2e frame matching should keep working exactly as it does today against the shared types, with no change in what it finds.

The frame catalogue reads the program's JPEG frames with turbojpeg into `RgbImage` buffers, using the same decoder settings the program uses. It picks sample points where the frames differ in brightness and packs each frame's colours at those points into `sampled_`. `MostTellingSquare` chooses a `PixelRect`: among the busiest squares, the one where the two most alike frames still differ most. `Nearest` matches a grabbed image against the frames, and `MeanDifference` averages the per-channel difference. All of this names `RgbImage` and `PixelRect` without qualification, because they sit in `quenvale::e2e` next to the catalogue.

The need comes from outside this file. The start-up probe has to work with window pixels the same way, so the image header moves into the harness as `harness/rgb_image.h`, under `quenvale::harness`. It also gains a helper for converting BGRX screen data, which the grabbing code will probably use. The X connection moves into the harness too. Once the namespace changes, every unqualified use here stops compiling, so this file has to name the types through `harness::`.

I could add a `using harness::RgbImage;` and `using harness::PixelRect;` inside `quenvale::e2e` and leave this file's bodies alone. I'm choosing explicit qualification instead. The e2e code already spells out `harness::PollUntil`, `harness::XvfbServer` and `harness::ChildProcess`, so writing `harness::RgbImage` keeps that one convention, and it is plain at each use that the type is shared. An alias in the e2e namespace would also blur which layer owns the type just as it is being moved out. The cost is some longer signatures, such as `Nearest` and `MeanDifference`. That is acceptable.

Nothing about behaviour should shift. The private `Point` struct stays inside `FrameCatalogue` and is untouched, and so is `Brightness`, which works on raw byte pointers. The sampling loops, the square search and the matching stay as they are. `frame.at(x, y)` and the `pixels`, `width` and `height` members are relied on here, so the moved header must keep the `RgbImage` layout and members as they are. The in-code comment that a frame on screen matches its decoding here still holds, since the turbojpeg call is untouched.

The header for the catalogue has to change too. It should include `harness/rgb_image.h` and qualify the `frames_` vector, the `Nearest` and `MeanDifference` declarations, `tellingSquare()` and `tellingSquare_`. The shared on-screen fixture needs its `kClientArea` and `kInnerArea` constants, the `XConnection` members and the grab calls qualified. The thirty-bit and map-wait tests need the same. The failure screenshot moves away from the PNG writer to a screenshot file written as `.bmp`. The build rules for the harness and e2e targets still need a look, so that the moved header and any source files compile into the harness library and the e2e target links against it.

No new test is needed for this file. The check is that everything compiles and that the existing end-to-end tests still recognise every frame, glimpse frames through the telling square, and report the same distances as before. A stray unqualified `RgbImage` or `PixelRect` left anywhere under `quenvale::e2e` would fail the build, which is the guard I want. Any real regression would show up as frames suddenly not being recognised.